When there is nothing to undo or redo, the pane menu's Undo and Redo entries read like "Nothing to undo" ("Nichts rückgängig zu machen" in German) and are greyed out. That reads as a status message, not a menu command. The disabled entries should show the plain command names ("Undo", "Redo", or "Rückgängig" in German) and keep their shortcuts. When a step is available, they should still name that step.

In MainWindow::buildPaneMenu the undo entry always takes its text from undoToolTip(history_->undoName(), lang_), and the redo entry from redoToolTip. Those helpers are built for tool tips. With an empty history they probably give the "nothing to undo" wording that the existing test checks for. Disabling the action doesn't help, because the menu still shows a sentence where a command name should be. I'll read canUndo() and canRedo() once into locals and use them both for setEnabled and to pick the label. When a step exists, the label is still the tool-tip text naming it. When none exists, the label is uiText(msg::UndoButton / msg::RedoButton, lang_), the same short name the buttons use. I won't change the tool-tip helpers, since the buttons' hover text may rely on their current wording.

Either way, entryText still appends keyText for the standard shortcut. The German test for the empty-history case should check that the undo text now starts with "Rückgängig" followed by a tab, which pins down both the plain label and the separator before the shortcut. A case with a recorded step would confirm the step name still shows.